The write-protection and backup ticks in the disk menus do not follow the disk. An empty drive can show them ticked, and ejecting leaves them set. The ticks should describe the disk actually in the drive and be cleared when the drive is empty.

Today every caller of File_Load_Disk, whether Load_Disk, the command-line step or the two keyboard shortcuts, follows it with Menu_Toolbar_Drive_Image(drive, 0) and Menu_Reset_Side_B. Eject_Disk calls those two as well but never touches Menu_Toggle_Disk_Protection or Menu_Toggle_Disk_Backup. At window setup the ticks come straight from Setting_Protected_Floppy_* and Setting_Backup_Floppy_*, so an empty drive can start with them checked. The ticks end up reflecting stored settings rather than the inserted disk. I am moving the menu refresh into the load itself, so File_Load_Disk sets the drive's items from the disk it actually puts in. The four callers then drop their duplicated calls instead of each also having to set protection and backup.

Eject still has no loader doing that work, so it clears protection and backup explicitly by passing 2 to both, beside its existing toolbar and side-B reset. Menu_Initialize_Window should gate both ticks on Drive_Image_Buffer[drive] being non-null. File_Load_Disk still needs checking to confirm it refreshes the toolbar image, side B, protection and backup on a successful load, and that a failed or cancelled load leaves the menu consistent. A test should load a protected disk and check the tick is set, then eject it and check both ticks are cleared. It should also start with an empty drive and protection enabled in settings, and check no tick appears.